The table test in the host list suite works like a relay. Its dialog step lambdas copy what they observe into a long list of outer locals: the cell text, the column count, the picks, and rectangles before and after a resize. Then it checks all of them after DoModal returns. When something goes wrong, the failure shows up far from the step that caused it, and everything before it has already run on a broken premise. The test should check each fact in the step where it is observed, with the same expectations as now, so a failure points to its cause.

The test ATableShowsItsCellsFollowsTheWindowAndKeepsTheRowChosen declares ten mutable locals up front. These are cell, columns, picksAfterDoubleClick, the four RECTs, selectedAfterRefill, picksAfterKeys and lastVisible. The probe steps fill them in by reference, and the checks all sit at the end, after dialog.DoModal(). The first step reads the item text at row 1, column 3, and the header's item count. The second step copies d.picks wholesale and then does a sequence of things. It refills, resizes the window by 120 by 80, and presses VK_DOWN. It grows the rows to 40 and refills again. Last it measures whether row 39's bounds fall inside the client area. The third step reuses columns to sum the widths.

The trouble is that the asserts are detached from their moments. The ASSERT_GE on picksAfterKeys runs only after the modal loop has finished. It can't stop the steps that rely on it, and a failing line reports the end of the test, not the step that went wrong. There is also some indirection. dialog.picks[picksAfterKeys - 1] indexes back into a vector that has kept growing, just to say what d.picks.back() said at the time.

I'll move each expectation to where its value exists. In the first step I'll check the text is "17" and the header count is 7. In the second step I'll begin with ASSERT_FALSE(d.picks.empty()) and the back being (table, 1). Inside a lambda, an ASSERT_ only returns from that lambda. That is still better than now, because it skips the rest of that step's dependent work. I'll keep only the size of picks, not a copy. The rects become const locals compared right after SetWindowPos. I'll fetch the Use button's handle once and measure it before and after. The keyboard check becomes ASSERT_GE(d.picks.size(), picksAfterDoubleClick + 2) plus the back being (table, 1). Then I'll take picksAfterKeys as a local and check the refill leaves the count unchanged. The selected-item check and the last-row visibility check follow inline.

The third step then has no columns variable. I'll loop over Header_GetItemCount(ListView_GetHeader(list)) directly. That count is re-evaluated each pass, which is fine for a handful of columns. It also measures the header as it is in that step rather than trusting the number from step one. That is arguably more honest, since the question is whether the widths in view sum to the client width.

One assertion has to stay outside: dialog.commands equal to just {table}. Commands keep accumulating across every step. So only after the modal loop is the full list known, and checking it earlier would miss a stray later command. I'm keeping the rowPoint helper and the message posting as they are.

The expectations themselves don't change, and the numbers 120, 80, 17, 7, row 1 and row 39 stay the same. What the test now pins down is ordering. The double click must already have picked row 1 before the refill. The arrow key must add at least two picks ending on row 1 before the 40-row refill, and that refill must add none. That is stricter than before only in timing, which is the point. There is a separate cleanup in the workbench tests that replaces their Slurp helper with a shared ReadBytes. It doesn't touch this file's logic.